In the main operating menu, the "Warmwasser" (domestic hot water) row appears when hot water is configured, but selecting it goes nowhere because the row has no target screen. The same dead end exists in the hot-water submenu's temperature row. Both should open the hot-water screen so users can actually view and adjust DHW settings.

Today the TXT_WARMWASSER row in this ROWS table has its target set to nullptr, with a comment naming BWW_Warmwasser as a placeholder. The row is still gated by dhwShown, and it still draws PIC_ItemWarmwasser with a flame, so users see an entry that leads nowhere. The hot-water menu's TXT_WARMWASSERTEMPERATUR row has the same nullptr placeholder. The hot-water screen now exists behind screens/bww.h, so the placeholders can be filled in.

I'll include screens/bww.h and point both rows' target at &BWW_Warmwasser, keeping the existing text, help, and shown fields as they are. The heating row uses beforeOpen to select a circuit, but I don't think the hot-water row needs one. Still, I should check whether BWW_Warmwasser expects some datapool selection before it opens. A test should confirm that both rows navigate to BWW_Warmwasser when dhwShown is true and stay hidden when it is false.